The card can only be captured at one fixed shape, there is no way to keep a recording under a size limit, and there is no quick way to get a single still for sharing. I want `--size WIDTHxHEIGHT` for headless runs, recordings, frame dumps and posters; `--fill` so the live scene takes the screen's shape; `--max-size` with decimal units for `--record`; and `--poster` to write a JPEG still. Every bad value or pairing must be refused before rendering, with a message that says exactly what is wrong, because a long render should never fail halfway.

Option parsing already has tests here. `parse` takes the argument vector and throws `std::invalid_argument` when a combination makes no sense, and the existing card-options test follows that pattern. The three new options and `--fill` need the same treatment. I will put the new cases in their own anonymous namespace after the existing one, with a small `refusal` helper. It returns the exception text, or the word "accepted" when parsing succeeds. That lets me compare whole messages, check only a prefix with `rfind(..., 0) == 0`, or just assert that something is refused.

For `--size`, I want the rules fixed in the test. Both numbers must be even and from 320 to 4096. People type a capital X, so `1080X1920` is accepted, and `320x4096` sits exactly on both bounds. Many near-misses must share one prefix: zero, odd width or height, a sign, values just outside the range, a missing half, a third dimension, scientific notation, a leading space and `*` as the separator. One full message pins the wording, including the trailing reason "1081 is odd". Without `--size`, `Sized()` is false. On its own `--size` is refused: it needs `--headless`, `--record`, `--frames-dir` or `--poster`, and the message points the live scene to `--fill`. `--fill` parses on its own but is refused with `--headless`.

For `--max-size`, I will use decimal units: K, M and G in either case, an optional trailing B, and a plain B meaning bytes. I chose decimal because people expect a "16M" limit to be 16,000,000 bytes, and the test reads more clearly that way. A fraction needs a digit on both sides of the point: "1.5G" is accepted, but ".5M", "8.M" and "1.2.3M" are refused. Zero is refused. "2000G" is refused, probably as too large. A bare number is refused with the words "no unit", because guessing bytes or megabytes would silently give the wrong limit. The option means nothing without `--record`, so pairing it only with `--frames-dir` gets its own message.

For `--poster`, the file must end in .jpg or .jpeg, in any case; a .png name gets a message that quotes the file. A poster counts as a capture (`Capture()` is true), so `--size` works with it alone. It can also ride along with `--record`, and it is refused with `--window`. Other parts must change too. The image code needs a JPEG encoder next to the PNG one. The capture code needs to choose the poster frame: 3 seconds in, or the last frame of a shorter recording. When there is only a poster, it should draw frames only up to that point.

I also want output-path failures to use one consistent form. The message names the option, as in "winter-greeting: --record: cannot write …", and the process exits with status 2, like other usage errors. The headless screenshot and capture extension tests must expect that new text and status.